The file helpers `ReadWholeFile` and `ReplaceKeepingBackup` still return bare integer error codes, while other file operations already report through `FileResult`, which can also carry a refusal with its own reason. The import command should follow the helpers onto the common result type, so failures are checked and described the same way everywhere.

RunImport reads each input file with ReadWholeFile and writes the target with ReplaceKeepingBackup. Both give back an int today: zero on success, otherwise a system code that goes to SystemErrorText and then into Refuse along with the file name or "cannot write " plus the target. ReplaceKeepingBackup and ReadWholeFile are about to return FileResult instead, with FileResult::FromCode wrapping what AtomicFile and ByteFile report and FileResult::Ok on success. Once that happens, RunImport no longer compiles against them.

At both call sites I check `!read.ok()` and `!written.ok()` rather than comparing to zero. The messages keep their text and still use SystemErrorText on `code()`. I considered handling a refused kind here the way RewriteReason does, but as far as I can tell neither helper ever produces a refusal, so code() is enough for now. The missing-list writer and the ReplaceKeepingBackup tests change in the same way. A test should check that a missing input file still makes the import refuse with the file name and the system's message, and that a write to a missing directory still reports ENOENT.